The update notice shows the version string from the server exactly as received. That answer comes over plain http, so anyone along the path can put any text there. The version should be shown the way other foreign text is shown: quoted and kept short. The fuzz check should expect that form.

The fuzz check builds the expected notice text as "新版本：Ver" plus offer.version plus " 已经发布~" and the notes line. It compares UpdateNewsText against that string and compares UpdateQuestionText against the news plus "是否立即查看？". Its comment says the version and the notes are both shown as received, whatever they hold. Once the notice quotes the version the way it quotes other foreign text, capped at 200 characters, this check no longer matches. The expected head has to wrap the version with the same quoting helper from foreign_text.h. I reuse that helper instead of copying its rules into the check, so the test cannot drift from the real quoting.

The notes are still expected verbatim, so only the version half of the comment changes. Edge cases include versions longer than 200 characters, control characters and line breaks. Each of these should now come out quoted and cut short rather than raw. The test should fail if a version ever reaches the notice unquoted.